BufChild with buffer id 2 before any display is set up currently fails with "Display not initialized". Since 2 stands for "no buffer", the error should say "Invalid buffer ID". A child of a selected display buffer that is not the one shown should fail with an attribute error instead.

Today the BufChild command treats id 2 as if it named the display and, when nothing is shown yet, reports HLC_ERR_INVALID_BUFFER with the text "Display not initialized". That message suggests the caller only needs to initialise the display. When nothing is shown, though, 2 refers to no buffer at all, so the plain "Invalid buffer ID" text is more accurate. The error code stays HLC_ERR_INVALID_BUFFER, so only the text changes. The library-level test for a child of the shown buffer asserts the same text, and I update it to match.

A second case needs to be pinned down as well. Id 0x40000030u stands for a selected display buffer that is not the one shown. Asking for a child of it should give HLC_ERR_BUFFER_ATTRIBUTE with "Unacceptable buffer attribute (size, type, etc.)", not an invalid-id error, because the buffer exists but does not suit the request. The test asserts both error texts and codes. It also keeps the existing checks that 0x7777u is an invalid id and that the edge case clamps.